When a crashed process is reported from outside, the dialog waits while the stopped process's stacks are read, which is slow. The dialog should open right away, show the report as it fills in, and say whether other threads are listed. Repeated refreshes should not rebuild the whole record when nothing changed.

Today CrashHandling holds the entries, the report future and the partial report, and notifies a listener on progress. It cannot tell a reader whether anything changed, so CrashSession::record() rebuilds every tab on each call. Whether other threads are listed is fixed at construction. Once the stacks are read later on the completion worker, that answer is only known there. So I add an optional otherThreadsListed to CrashHandling, nullopt until the completing side reads the threads. Its setter tells the listener. I also add a revision counter, bumped under the mutex by every setter that changes what the dialog shows.

A counter is cheaper and simpler than comparing reports. The session reads the revision before the parts, so a part arriving meanwhile forces a rebuild next time instead of being missed. setAssistantEntries, setCompleting, setReport and setPartialReport all need the bump. Tests should check that the revision rises on each setter, that otherThreadsListed starts nullopt, and that setting it notifies the listener.